The input page's grid keeps its own copy of every slide in a table widget, separate from the list of probed files that the conversion run reads. Each add, delete, move or clear has to be mirrored by hand in both places, so the two can drift apart. Per-row values are also read back as cell text. The grid should show the input list directly, one slide per row, so that selection and the current row follow moves and deletions. Each row should also carry the picture size a player shows, with rotation applied, next to the coded size.

Today InputList is a plain class that holds a vector of MediaFileInfo. Append pushes onto it, Clear empties it, and Delete and Move erase and insert, but nothing outside the class learns of any of these changes. The window keeps a QTableWidget beside it, with its own items per column (kColFileFullName, kColDimension, kColWidth and the others). So every change to the list has to be repeated on the grid, and the tests read values like the width back as cell text such as "176" or "-1". The row also stores only the coded Width and Height. For a rotated clip that is 160 x 90, while the shown dimension is 90 x 160. The probe already reports DisplayWidth and DisplayHeight, and they are currently thrown away.

I'll make InputList a QAbstractListModel and let the grid become a QTableView over it, rather than keep the widget and sync it through signals. With one store there is nothing to keep in step. rowCount returns zero for a valid parent. data returns the full path for Qt::DisplayRole and the tooltip, and one custom role for each field. That covers the three texts, RealDuration as qint64, Width, Height, AspectRatio, DisplayWidth, DisplayHeight and AudioOnly. The view and the conversion run then read the same rows. Count and Row stay for the callers that read the vector directly.

Every mutation has to be bracketed properly. Append moves out of line and wraps the push in beginInsertRows/endInsertRows, and AddMediaFiles should call Append instead of pushing itself. Delete uses beginRemoveRows, and Clear uses a model reset. Move is the tricky case. The destination for beginMoveRows counts rows before the moved row is taken out, so when moving down I have to pass to + 1, and when moving up I pass to. Passing to when moving down, for example one step down, is refused by Qt as a no-op move, so it needs care. The from == to early return already avoids the degenerate call.

A test should hold a QPersistentModelIndex on every row, then run a move one step down, one step up, first to last and last to first, then a delete. After each step, every index that is still valid must point at its original name, both through data and through Row. After the delete exactly one index should be invalid, and after Clear all of them. The rotated-clip test should assert DisplayWidth 90 and DisplayHeight 160 next to the stored 160 x 90. The window tests need to switch from grid items to the model's roles. The window code and its column constants still need a look.